Today a purge only looks at the files directly in the chosen directory. Files in subdirectories are never touched, so a cluttered tree of logs or downloads has to be purged one folder at a time. Users want a run to reach down into subdirectories, optionally only to a given depth, and optionally to clear away folders the run leaves empty. Hidden folders, excluded folders, links and other mounts must stay untouched.

The job struct today carries the directory, the patterns, the exclusions, keepNewest and the cut-off day. Nothing in it tells a run to look below the directory, so every caller only ever sees its direct files. To carry the new wishes I want two small enums rather than bare booleans, matching the existing RemovalKind and PurgeMode style. Subfolders is either Excluded or Included, and EmptiedFolders is either Kept or Removed. A maxDepth field goes with them; it defaults to the largest qint64, so "no limit" needs no special value, and a value of 1 means the directory's own subdirectories only. The defaults keep today's behaviour for every existing job. The header probably needs <limits> checked for numeric_limits.

The rules belong in the comments, since the walker and the command line both depend on them. A walk never follows a link. It never enters a hidden or excluded directory and never crosses onto another mount. Emptied folders go deepest first, never the root itself, and never a folder that still holds anything. keepNewest then ranges over the whole tree. The walker, the --recursive/--max-depth/--remove-empty-dirs options and the help text must change together with this. The randomized test should pin down depth limits, mount points (which it can create), tie-breaking by path, Trash paths and the fact that a listing run removes nothing.